A list file that names many entries, repeats lines a huge number of times, or nests lists can make a single GFileOpen, SFileOpen or Get call open an unbounded number of files. Each exported call needs a bounded budget of opens, so that an over-long list fails with an error and does not grind on.

GFileOpen wraps GFileOpenNested in GuardExport. Lists opened from inside it, whether by nested lists or by counting entries, each call OpenEntry, and nothing caps how many opens one call makes. The budget has to belong to the outer exported call and not to each nested open. So I plan a scope object at the top of the guarded lambda. It sets up the per-call open count, and the entry-opening paths take from that count. Where the budget runs out, the open is refused and an error about the list being too long is reported. The same scope goes into GFileGet, GFileBestPalette, SFileOpen and SFileGet, because those also open list entries.

Only this file's GFileOpen needs the scope here. It has to sit inside the guard lambda, so an out-of-memory while setting it up is still caught. Repeat counts also need arithmetic shortcuts elsewhere, or a legitimately repeated line would use up the budget. A test should open a list whose open count is larger than the limit and check that it fails. It should also check that a heavily repeated single entry still opens, and that the budget resets between calls.